The menu drawing code works out how wide a menu level is: its widest item text, plus the item margins, plus room for a submenu arrow when an item opens one. Other menu code probably needs the same width. Keeping a private copy of the rule here lets menus of the same content disagree on width. The width rule should live in one shared place that every caller uses.

Today LevelWidth builds a 4×4 scratch surface and a Graphics on it. It walks the level's items, skips separators, and notes whether any item is a popup. For each item it measures the text in MenuFont() with a no-wrap StringFormat, keeping the widest measurement that returns Ok. It returns that widest value plus shell::kMenuItemExtraWidth, plus the local kArrowRoom of 16 when an arrow is needed. The margin constant already comes from shell, while the arrow allowance and the loop are private to this file. Any other menu code that sizes a level will probably drift from this one.

I'll keep the scratch surface and graphics here, because they are this file's way of getting a measuring context. I'll hand the graphics, the menu and the font to shell::MeasureMenuLevelWidth, and drop kArrowRoom along with the loop. The shared helper has to keep the same behaviour: skip separators, use a no-wrap measure, ignore failed measurements, and add arrow room only when some item is a popup. A test should pin down a level with no popup, one with a popup, one where a measurement fails, and one that has only separators and gets just the margin.